The response area lays out the whole head of an answer as-is. Answers with thousands of line breaks or very long combined characters make the window slow and unwieldy. The window should show a bounded, readable head, with Copy still giving the full answer.

Today shownResponse passes response_ through DisplayText::bounded. That cuts the text at a fixed count of UTF-16 units, on a grapheme boundary, and adds an ellipsis. It bounds length but not shape. A single grapheme can carry an unbounded run of combining marks. An answer made mostly of newlines, such as 3,000 of them before "ab", stays within the unit count yet gives the box thousands of paragraphs to lay out. An empty response also shows as nothing.

I'll build the answer display from two DisplayText pieces. First, head cuts the text to answerLimit UTF-16 units and caps each cluster. Then fewerParagraphs collapses excess line breaks, and an empty response shows a dash. Error text keeps bounded for now. cutNotice has to compare against answerLimit, not the old limit, so the notice agrees with what head cuts. Copy must stay tied to response_ and not to the shown text. A test should select across the collapsed newlines and confirm the clipboard still gets the real line breaks.